UTF-8 conversion is done in several places that disagree. The UI library's string helpers decode overlong forms and surrogates as if they were characters, and the code-page layer's UTF-8 path lets through code points past U+10FFFF. The node-list code appears to keep its own converter too. There should be one UTF-8 converter that every caller shares, with the same U+FFFD rules everywhere, tested in one place.

DuiLib's FromUtf8 only checks lead-byte shape and continuation bytes, so "\xC0\xAF" comes out as '/' and "\xED\xA0\x80" as a lone surrogate. Its ToUtf8 hand-encodes each wchar_t. The code-page Decode and Encode send CP_UTF8 through iconv, and glibc's decoder accepts values past U+10FFFF. This node-fetch test calls a bare Utf8ToWide, probably a helper next to the node-list code, and has its own case table for it. I want one implementation. win32's code page module is the natural home because everything already links it. Inside it, CP_UTF8 goes to base::DecodeUtf8Char and base::AppendUtf8 instead of iconv. Any byte that does not start a well-formed character becomes one U+FFFD, unless strict, where it fails. DuiLib's ToUtf8 and FromUtf8 then just forward to win32::WideToUtf8 and win32::Utf8ToWide.

For this file, the address comparison uses win32::Utf8ToWide and includes win32/code_page.h. The NodeFetchTest Utf8ToWide cases move to a CodePageTest case that covers both directions. It keeps the overlong, truncated and surrogate inputs and adds "\xF4\x90\x80\x80", past U+10FFFF, which gives four U+FFFD. On the encoding side, a lone 0xD800 and 0x110000 each become "\xEF\xBF\xBD". The node-list source's own helper probably goes away, and that still needs a look. The registry FoldCase also needs checking: it must leave non-UTF-8 bytes such as an overlong "/" untouched so they cannot match a separator.